The test helper's `SqlDb::schema` builds tables from CREATE TABLE with its own rules, and `SqlDb::compile` routes statements through its own switch. Both have drifted from what the engine does. Key clauses in CREATE TABLE are ignored by the helper, so tables get no indexes for them, and column building is a separate reimplementation. As a result, tests can exercise a schema or program that the real database would never produce. The helper should create tables and compile statements exactly as the engine does, so tests check real behaviour.

Today the testing file carries an anonymous namespace with `create_from`, `has` and `literal_value`. `create_from` walks the column definitions and builds each `Column` by hand. It upper-cases the declared type to look for "INT", picks the first PRIMARY KEY column that is integer-typed or AUTO_INCREMENT as the rowid alias, and marks primary and NOT NULL columns not-null. It stores a DEFAULT only when it is an integer, real or text literal, and anything else becomes Null. It then creates a "{table}__{column}__unique" index per unique column. It never looks at `ct.indexes`, so PRIMARY KEY / UNIQUE key clauses at table level silently produce nothing. `SqlDb::compile` has its own switch over Select, Insert, Update and Delete that calls the `compile::` functions directly.

The engine already does all of this in `Database::create_table`. That code uses `exec::build_column` and `exec::is_integer_kind`, creates the unique-column indexes, and then one index per key clause. It skips a clause that is only the rowid alias, matching names with `unicode::ascii_iequals`. For the compiler there is `exec::compile_statement`. The helper is a second copy of engine rules that nothing forces to stay in step, and the missing key clauses show it already has not.

I could patch `create_from` to handle `ct.indexes`, but that just keeps two copies. Instead I'll lift the body of `Database::create_table` into a free function in the exec dispatch layer. It will take the pager, catalog, statement and a `wrote` out-parameter, and be declared in `exec/dispatch.h` with a comment on what `wrote` means. `Database::create_table` becomes a one-line forward to it, so the engine's behaviour is unchanged. `SqlDb::schema` calls the same function inside its own `begin`. It wraps the call in `must` and ignores `wrote`, since any error throws anyway. `SqlDb::compile` forwards to `exec::compile_statement`. This lets me drop the includes of `compile/compile.h` and `util/unicode.h` from the testing file.

Some behaviour differs in ways I need to keep in mind. `compile_statement` documents INSERT ... VALUES as its only insert form and treats anything else as an internal fault. So I keep the helper's explicit `std::runtime_error` for INSERT ... SELECT, and check it before forwarding. That way a test that tries it still gets the familiar throw rather than whatever a fault looks like. The old default branch threw for non-compilable statements, and now that case is `compile_statement`'s to report. I should check whether that comes back as an error `Result` or something harsher. The new column rules come from `build_column` and `is_integer_kind`. How they treat NOT NULL on primary keys, non-literal defaults and AUTO_INCREMENT probably differs in small ways from the old hand-rolled ones, and that is the point. Still, existing tests that leaned on the old quirks may need adjusting.

The header comment on `SqlDb::schema` spells out the old rules, including "a DEFAULT is stored as its literal's value". I'll replace it with a statement that tables are made as the engine makes them. It should mention the rowid alias, UNIQUE indexes, defaults and key clauses without promising specifics the helper no longer owns.

Tests should pin down a few cases. A table-level key clause through `SqlDb::schema` should create an index named "{table}__{clause name}", or "{table}__{table}__idx{i}" when unnamed. A key clause on the rowid alias alone should create no index, even when its case differs from the column name. Unique columns should still get their "__unique" index. Compiling an INSERT ... SELECT through the helper should still throw. Finally, a schema built via the helper and one built via the engine should end up with the same catalog.